The unit tests hard-code POSIX-style paths such as "/games/x/tmp/001A2B3C.4096" and expect them back verbatim. They therefore assume '/' is the path separator and cannot pass on a Windows build, where the code under test joins paths with the system's own separator. The test suite should run on Windows as well as Linux. Expected paths should follow whatever separator the platform uses, so that the assertions still check the same naming rules everywhere.

The TemporaryNamesFollowTheTask test passes literal paths like L"/games/x" into TempFileName. It compares the result against literals such as L"/games/x/tmp/launcher.EXE.1.0.0.2.4096". The hostile-version loop also checks a "/games/x/tmp/launcher.EXE." prefix and strips a fixed "/games/x/tmp/" prefix to get the bare name. All of that is correct only where the joining separator is '/'. Probably TempFileName builds the "tmp" subpath with the platform separator, so on Windows the expected strings would carry backslashes and the comparisons fail.

I don't want to weaken the assertions or compare through std::filesystem normalisation. The test should still pin the exact file name: the zero-padded hex CRC and size for ordinary tasks, and the version-bearing name for the launcher task. So I'll wrap every expected path and every input folder in a shared test helper, testsupport::Native from support/NativePath.h. It rewrites a POSIX-style literal into the native form. The same helper is used in other tests that move to Windows, so the conversion lives in one place.

One edge case matters. In the hostile-version loop, the characters checked after the prefix must stay raw. The check that the name contains no '/' or '\\' and no ".." has to apply to the untouched name, so only the prefix and the directory inputs get converted, while the version strings stay as written. The prefix length used for substr must come from the converted string too, or the slice would be off. With those in place, the test still shows that no hostile version text leaves "tmp" on either platform.